When a program file has a list command with a bad word or colour in its items, nothing catches it at load time. One case is a SetSubtitle whose Type is not one of Window, Front or ObjectLabel, for instance after a flipped bit. Another is a SetColors item like "OrbitSatellite: red" without a hex colour. Such commands are either applied in part or ignored in silence. The loader should report each one with its file, line and a clear expectation, so that a damaged or mistyped program is found before it runs. The damaged-program tests should pin this down.

The damaged-program cases flip bytes in the shipped data and check that loading reports each damage with file and line. List commands are checked today only for their number items, as in the SetOutputFramesParams width case, and for SetOrientationFrom. A word item such as SetSubtitle's Type, or a colour in SetColors, passes through. In the other files, command_value_problem for vector items is being extended to check the word and colour items of SetSubtitle, SetPlace, SetAllPlaces and SetOutputFramesParams, and every item of SetColors. This file has to show that the check reaches the loader's report for a real program.

I add a "ListWordsFlipped" case that does two things. It flips the low bit of the character 13 bytes past "Type: ObjectLabel" in universe.kvd, which lands inside the word ObjectLabel. It also appends a DefCommandSet with a SetColors whose second item has "red" in place of a hex value. Putting both damages in one case shows that two separate problems in one file are each reported, each on its own line. The subtitle line comes from line_of on the pristine text. The colours line is the pristine line count plus two, because SetColors is the second line of the block appended after the old content. I match prefixes and key fragments of the messages, not the flipped text itself, so the case doesn't depend on which letter turns into what. The colour message quotes the offending item exactly as the value-case table in the other file does.

The EnglishLangFlipped entry is only re-wrapped by the formatter. Its behaviour and expected text stay the same.